Two problems appear on the GTK backend. A window opened after the app has set a cursor shows the default pointer until the cursor is set again. A window snapshot taken right after views were moved or resized draws them at their old places. Both break what users see and make tests that check cursors or snapshots unreliable.

The cursor module only applies the current cursor to windows that have a GdkWindow at the time it is set. A toplevel created later gets its GdkWindow when it is realized, and nothing gives it the cursor then. I want a helper in the cursor code that takes a toplevel, looks up its GdkWindow, and, if one exists and a cursor is being shown, sets it and unrefs the reference. I connect it with g_signal_connect_after on "realize", so the GdkWindow exists when it runs. A test can open a window after setting a cursor and compare the GdkWindow's cursor through the test hook that reads it.

Snapshot calls gtk_widget_draw on the realized window. Frames changed by View::SetFrame only queue a resize, so until GTK's layout pass runs the allocations are stale. GTK then draws the views at their old places or refuses to draw them. Calling gtk_container_check_resize on the toplevel before drawing forces that pending allocation to happen now. That is simpler than pumping the main loop. The unrealized case still returns the blank surface early. A test should move a subview and snapshot at once, without iterating the loop.